When the viewer leaves full screen or un-maximises, it returns to the rectangle saved beforehand. If the timeline strip has come or gone in between, for example after a switch between Player and Client mode, the video comes back at the wrong size. Restoring should keep the video's size.

Today savedRect_ is a plain geometry() snapshot. Layout(relayout) and Maximize() take it, and ToggleFullScreen() and the double-click un-maximise hand it straight back to setGeometry. The frame height depends on TimelineShown(), which needs Player mode, not full screen, and showTimeline on. So a rectangle saved in Player mode with the strip showing is kTimelineHeight too tall if we come back in Client mode, and too short the other way round. I can't use FrameHeight() at save time because it drops the strip while in full screen. I need the windowed frame height, which ignores fullScreen_. I'll store that height next to the rectangle and, on restore, correct the height by the difference. That is simpler than adjusting savedRect_ on every mode or timeline change.

Every place that saves or restores the rectangle has to go through the new pair. The header also needs command_ids.h for the command constants. A test should run full screen on and off, switch to Client mode, then go into full screen, switch to Player, and come out. It should check the window size both with and without kTimelineHeight, and that the video stays 640×448.